A report page can be printed to PDF, but the app has no Print Preview, so users cannot check the sheets before printing. Add a Print Preview to the main window that shows exactly the pages printing would produce, so nothing differs between preview and print.

Today the frame can print a report page, and the existing test checks that the output to summary.pdf is whole and reads back the MFI and OBV rows. What is missing is a preview step. I want a PrintPreview entry on the frame that opens a QPrintPreviewDialog. Its paint request should run the same rendering path the print uses, rather than a separate layout that could drift. The page count must then match the PDF.

To test it, I extend the existing test rather than writing a new one, because the test already has a printed summary.pdf to compare against. The modal hook catches the QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child, then rejects the dialog so the test never blocks. The test then checks that this count equals PdfPageCount of the saved PDF. Since the hook returns false for any other modal, the preview must be a real QPrintPreviewDialog that goes through the same modal handling, probably exec().